Several gauge test files (vertical speed, radio altimeter, airspeed, Mach ring) each spell out the same table-row needle check inline. That check asks whether a needle sits exactly on a mark, or strictly between two marks when they differ. The duplication is noisy and easy to get subtly wrong. The check should be written once in the shared needle-check helpers and reused.

Today each table-driven test repeats the same ternary. If the row's mark and next_mark share both x and y, it calls points_at; otherwise it calls points_between with both marks. The same expression sits in the vertical speed test, twice in the airspeed tests (for the speed needles and the Mach ring), and in the radio altimeter test. It belongs beside points_at and points_between in the needle-check header, as a helper returning ::testing::AssertionResult. That way, failure messages from the two underlying checks still reach EXPECT_TRUE unchanged.

I keep the exact semantics: equal coordinates mean "at", anything else means "strictly between". Other ways the two points could be compared, or making points_between accept equal ends, would change what existing rows assert. The callers then drop their points_between using-declarations where they no longer need them. The radio altimeter still uses it elsewhere, so it probably keeps it. The existing tables already exercise both branches, so those tests passing unchanged is the check I need.